Every example test in the main-window suite repeats the same lines to save its example project and to copy it back when asked, and most repeat a longer block to open the example again. The serial meter journey test should use the shared way of saving its example. Then the tests stay short and a change to how examples are saved is made in one place.

Right now the serial meter journey test builds the path to serial_meter.prj itself. It then calls SaveAs, asserts that the file exists and calls CopyToExampleWhenAsked. The strings, network, recorder, files and other example tests repeat those same four lines. The fixture is getting a SaveExample(form, name) helper that does exactly this, so this test should call it like the others and not keep its own copy.

One detail matters here. The local `project` variable is used again later, when the test reopens the project to check that the meter keeps its model and port. Once the save goes through the helper, that variable no longer exists, so the reopen has to build the path itself with Path on the same file name. The recorder test does the same. I don't use OpenExample for the reopen. It copies from examples/ and starts a new window, but this test reopens in the same form the file it has just saved. The test's checks stay as they are.